When Google rejects a Drive request with a 401 because the access token expired or was revoked, the request simply fails. The app should instead renew the token once and retry. It should also let long uploads and downloads be cancelled. That way a stale token does not break backups.

Today HttpExchange::send hands the request straight to ProviderNetwork::send. A 401 from Google comes back to the caller as an ordinary reply, even when a fresh token would have worked. Nothing in that path asks GoogleAuthService for a new token. Uploads and downloads also have no way to be cancelled. I route the prepared-request overload through RefusedTokenRetry with TokenRenewal<GoogleAuthService>::replacementFor. It retries once with the token from tokenReplacing. The retry logic then lives in one shared place and is not re-coded per call site. The overload gains a CancellationToken parameter that defaults to empty, so existing callers still compile.

The header comment has to state the outcomes precisely. A renewal that gets no answer throws its error. When the sign-in is over, the 401 is returned. Tests should pin down four things. A 401 is followed by exactly one retry with the new token. A renewal with no answer propagates its error. A signed-out account yields the original 401. The refused token is never sent again.